Several monitor and editor source files each define their own file-local translation table name under the same generic identifier. When these files are compiled together in one translation unit, as a unity or jumbo build probably does, the definitions clash. Each file's name needs to be distinct so such builds work, while every form keeps loading its existing translation table.

In this file the system monitor defines its translation table name, "TfrmSYS_M", as kTable in an anonymous namespace. It uses that name when it creates the TsiLangLinked object in the TfrmSYS_M constructor. The state list, group monitor, phase movement editor, LC monitor and external command page all use kTable the same way, and some also have a Tx helper. Each anonymous namespace is private to its own file. Once files are merged into a single translation unit, though, those private definitions share one scope and conflict. Renaming to qualified, file-specific names is the least invasive fix. Wrapping each file in a named namespace would also work, but it would touch far more code.

The string value "TfrmSYS_M" must not change, because changing it would break lookups against the existing language data. Other file-local names here, such as TLegendItem, could collide in the same way and still need a look. A test should pin down two things: a merged build compiles, and the form still retranslates from the same table.